The file-format tests check Japanese text in a separate test that only confirms the value appears readable in the file and reads back. The main test of every value type uses only ASCII text, so its stored-length check never shows whether a text's length counts UTF-8 bytes or characters. The same strings could read back correctly while the length is miscounted. I want one test that covers escaping, non-ASCII text, the exact file line, reading back and the byte-based length together, replacing the separate Japanese test.

Today EachTypeIsWrittenInTheExportSyntax saves an ASCII path with a backslash and embedded quotes. It checks the exact REGEDIT4 output, reads each value back, and expects StoredLength() of 14 for the text, which is thirteen characters plus the terminator. JapaneseTextIsStoredAsReadableUtf8 saves a full-width string under FTPNAME1. It only looks for the substring in the file and checks the round trip. Neither test separates a byte count from a character count. With ASCII the two are equal, and the Japanese test never asks for a length at all.

My plan is to put Japanese characters into the escaped TEXT value itself, so it becomes C:\web "サイト". That one value then needs backslash and quote escaping around multibyte text in the same line. It also needs the whole file to compare byte for byte, with the UTF-8 left readable rather than escaped or turned into hex. Its length now differs depending on how it is counted. There are eight ASCII bytes before the katakana, nine bytes for the three katakana, and one closing quote, which makes eighteen bytes plus the terminator, so 19. A character count would give a smaller number, so 19 pins down bytes. I'd rather do this than add a length assertion to the Japanese test, because one value then covers everything and the separate test becomes redundant.

What the merged test still needs to pin down is the exact expected file text and the read-back equality. Escaping must not split or alter the multibyte sequences next to the quotes. The other types (empty text, dwords including 0xFFFFFFFF, hex bytes) stay as they are. Dropping the separate test loses the full-width sample and the FTPNAME1 name, but the readable-UTF-8 property is still checked by the exact file comparison.